The item-file key tables in the help text and in the generated markdown have two problems. Unit labels only convert the squared and cubed superscripts from Windows-1252 to UTF-8, so any other non-ASCII character in a unit name, such as a micro sign, comes out as broken text. In the plain-text table, a cell longer than its column pushes every later column of that row to the right, so the rows stop lining up. The two tables also build the same rows, including the DN and text-key rows, separately, so they can drift apart. Both should list the same rows with correct characters and aligned columns.

Today `unit_of` takes the unit name from the unit system, adds the UTF-8 degree sign for temperature, and then replaces only the bytes B2 and B3 with their two-byte UTF-8 forms. That is a patch for the two built-in labels, not a conversion. Any other Windows-1252 byte in a label passes through unchanged and gives invalid UTF-8 in both tables. The replacement loop also searches with a hand-tuned step of `at + 2`. I want `unit_of` to convert the whole label with one general Windows-1252 to UTF-8 routine and then prepend the degree sign. The sign is already UTF-8, so it has to be added after the conversion, not before, or it would be converted twice. If the project has no such routine yet, I add one next to the other text helpers so it can be tested on its own.

The text table pads each cell on its own: key, US and SI to 10 characters, the required column to 22, and the DN and text-key rows to a flat 52. `padded` adds nothing when a cell is already wider than its column, so one long key or unit shifts the rest of its row to the right. I want the padding measured from the start of the line instead. The line begins with four spaces, and each cell is padded so the line ends at 14, 24, 34 and 56 characters. These are the same column widths as now, and the header row moves onto the same path. An overlong cell then uses up part of the next column's space and the later columns fall back into place. Only a cell that overruns past the next boundary still shifts things. `padded` already counts UTF-8 characters rather than bytes, so the multi-byte labels stay aligned.

The markdown and text tables each repeat the same walk: every number key with its US and SI units and the codes that require it, a DN row right after NPS, then the text keys with the "at most 15 characters" note. I'd rather have one template that walks a kind and hands each row to a callback as key, US unit, SI unit, required codes and meaning. A template taking the callback by value keeps the two lambdas simple, and each table needs its own DN wording. Rows with no units and no codes pass empty strings, and each formatter decides how to show an empty cell.

In markdown an empty cell becomes "-", as the DN and text rows show now. The unit and required cells go through the same rule, so if `required_for` returns an empty string for an optional number key, that cell now shows "-" where it used to be blank. I think that is more consistent, but the generated documentation will change there, so I need to check whether any committed copy of it must be regenerated. Dimensionless keys already return "-" from `unit_of`, so they look the same. In the text table an empty cell is just padding, which matches what the flat 52-wide padding gave the DN and text rows.

The degree sign and superscripts must come out exactly as before, so existing labels such as ft² and °F keep the same bytes. The DN text wording stays as it is in each table. It still needs a look whether anything else builds unit labels with its own superscript handling.

Tests should check that the Windows-1252 to UTF-8 conversion handles a byte other than B2 and B3, that temperature labels start with the UTF-8 degree sign exactly once, and that the SI and US labels in both tables are valid UTF-8. For the text table, the meaning column should start at the same character position on every row, including DN and the text keys. The markdown tables should still list DN directly after NPS and use "-" in every empty cell.